When the slow-download deletion check finds the round too short, it only appends a few messages to the round's end and gives up for that call. It has to come back on a later call, after those messages play, before it ever starts the deletion. That spreads one scenario over several calls. The deletion can be put off or lost, the round can be lengthened again, and the seed's draws fall in a different order. I want one call to lengthen the round and start the deletion wait together, with no check judged until the added messages play.

Today `delete_during_slow_download` works out `short_by` from `kSlowOffset`, `lag_allowance()` and the target's offset in the round. If that is positive, it creates up to four sort-9 messages in the target's category, saves their ids in `slow_lengthened_`, publishes them, and returns. On a later call it refuses to go on while any of those ids is still in `messages_` without `playable_since`. After that it clears the list and looks at the round again. Only when the round is long enough does it draw the big picture message and set `slow_wait_`.

The trouble is the gap between those calls. Anything can happen in it. `failing_` can fill up. The target from `slow_delete_target()` can change. `short_by` can come out positive again, so the round is lengthened a second time. And the big message and its picture get drawn at whatever point the deferred call finally runs. The comment next to the draw says the seed's draws should stay in their order, and splitting the scenario across calls breaks that. The lengthening and the deletion are one scenario, and the code should treat them as one.

So I will lengthen and start the wait in the same call. The `added` set moves out of the short-round branch and the early return goes away. Then `SlowDeleteWait` gets a field for the ids, so the waiting state knows what it is waiting on. That lets `slow_lengthened_` go. I could keep the old gate and only set `slow_wait_` after it, but that leaves the cross-call deferral in place, which is the cause. Putting the condition inside the wait ties it to the one deletion it belongs to.

In the routine that judges the wait, I compute whether every added id has played: it is either gone from `messages_` or has `playable_since`. I add that to the condition that lets a check be timed against the round. Until then, the target's and the module's comings in still get recorded and the round length is still estimated. Only the timing decision is held back, because the round is still getting longer. When the round was not short, `added` is empty, `all_of` is true, and behaviour is as before. A message that has left `messages_` counts as played, as the old gate also assumed, so the wait cannot hang on it.

The wait now has to cover the added messages becoming playable, a round to see where the last one comes in, and then a check. I am rewording the comment on `kSlowWaitAtMost` to say that. Its value stays at four passes, and I still need to confirm that this is enough when four messages are appended to an already long round. If not, the long-wait path resets `slow_wait_` and no deletion is judged. `track_end` is still derived from `kSlowWaitAtMost`. The doc comment above the function changes to "messages more", since there can be several.

A test should pin down a seed where the target sits too early in its round. It should check that a single call both publishes the extra messages and sets `slow_wait_`. It should check that no timely judgement happens before those messages are playable. And it should check that the draw order is the same from run to run. A second case, with a round long enough, should show nothing added and the wait starting exactly as before.